The set of input field numbers (1, 3, 4, 5, 6, 7, 8, 9) is written out by hand in several places: the main window tests, the print tests, and the report copy table. There should be one list of inputs that the report, the command-line output and the tests all use. That way adding or renumbering an input cannot leave one copy out of step.

Today the main window tests loop over a hand-written list, {1, 3, 4, 5, 6, 7, 8, 9}, to check each TextN field's enabled state and empty text. That happens in startUpState, arrangementChoice and arrangementChoiceStartsOver. The print test has the same list, and print::ReportCopies names Text1 and Text3 through Text9 one by one. The design layer is gaining design::Inputs, an array with a field number, label, unit and member pointer for each input. The report now copies fields through ReportSource::fields in the order of design::Inputs, and the CLI writer labels its inputs from it too. The tests should follow the same source of truth, so I loop over design::Inputs and take input.field as the number.

I keep the rule that fields 1, 3, 6 and 7 are always enabled as literals. That rule is about the arrangement, not about which inputs exist, so the test still pins it down on its own. The order of design::Inputs probably matches the old ascending list, but the checks do not depend on order. Each test now covers exactly the fields the program treats as inputs. A missing field would then show up as a null text(number) rather than passing silently. This file probably needs the design header included if it is not already pulled in.